File dialogs for opening and saving open in the program's working folder when the caller names no folder. Files the user downloads or saves there get lost among the program's own files. Dialogs should instead open in the user's documents at first. After that they should open in the folder where the user last chose a file in this run.

Right now QtDialogs::openFile passes an empty start directory to QFileDialog, so the dialog falls back to the current directory, which is the program's own folder. saveFile passes the caller's proposed name straight through, so a bare name lands in the working folder too. ReportPreview::savePdf works around this by building a documents path itself. I'd rather hold one rule in the dialog layer than repeat it in every caller. So QtDialogs gets a small FileDialogPlace member, seeded from the DocumentsLocation. It answers where a dialog should start and remembers the folder of each chosen file.

A proposed name that already carries a folder is the caller's choice and must stay as it is. A cancelled dialog returns an empty string and must not change the remembered folder. A remembered folder that has vanished, such as a removed stick, gives way to the documents folder. If the documents folder is missing as well, the home folder is used. With the rule in the dialog layer, savePdf can pass a bare name, and its test now expects just the name.

Tests should pin down each fallback on a temporary directory. They should also check that a real dialog never opens in the current path.